When a phonebook result set serializes to a large text (over 24 MiB here), the string's reserved capacity can reach 32 MiB. On 64-bit glibc, every allocation of that size is a fresh mapping, so large serializations get slow. The text should stay below that ceiling and still read back whole.

On 64-bit glibc, a block of 32 MiB or more is mapped afresh on every call. serialize() sizes its output from an estimate. For a large set, that estimate can reach or pass 32 MiB even when the real text fits below it, so the string's capacity lands above the ceiling. That pays the mapping cost each time. The fix probably belongs in how serialize() turns its estimate into a reservation. When the estimate reaches the ceiling but the text would fit under it, it should reserve just below the ceiling rather than the full estimate. The reservation must stay large enough that the text is complete; the reservation only decides where room is given.

I want a test that pins this at realistic scale. It builds 125000 records from the first workload and serializes them. It checks that the text is over 24 MiB, so the case is real, and that the capacity is under 32 MiB. Then it deserializes and compares the records, to show nothing was cut off. On 32-bit the ceiling is 512 KiB, which the existing budget tests already cover, so the test skips there.